Replacing a collection file with a freshly written one has three faults. For a moment there is no file at the target's name at all, so a crash or power loss right then can leave the user with no collection under that name. Any file called "<name>tmp" beside the target is silently deleted, even if another program or the user made it. And when the target is a symbolic link, the link itself gets replaced instead of the file it points to. The replace should be a single atomic step that follows links. A directory or a read-only file at the target should still be refused with a clear message.

SafeReplaceFile now has two paths. If the target does not exist, it moves the new file into place with QFile::rename. If it does exist, it checks the write bit, deletes any leftover target+"tmp", moves the old file to that name, moves the new file in, and on failure tries to move the old one back. QFile::rename will not overwrite an existing file, which is why this juggling exists. It opens a gap between the two renames in which the target is missing. It deletes a "<name>tmp" that may belong to someone else. And because it works on the path as given, a symlinked collection ends up as a regular file and the link is lost.

On POSIX, rename(2) replaces the destination atomically, so a single std::rename from the new file to the real target removes the gap and the need for a saved copy. With no copy, there is no "<name>tmp" to create or delete. To keep links intact, I first resolve the path with SaveTargetPath, the link-following helper the new save-file code uses, and rename onto the file the link finally points to. The read-only rule stays as it is: the owner write bit missing, or the file not writable by this process, is refused with "file is read-only." It only applies when the resolved file exists. A directory at the resolved path is refused outright with "Cannot write to file %1". Messages keep naming the path the caller passed, not the resolved one. On a failed rename I take the reason from errno through strerror, because std::rename does not go through QFile and has no errorString.

Edge cases. rename(2) fails with EXDEV across filesystems, so callers must create the new file in the target's own folder. That is probably already so, but I still need to check it at each call site. If the rename fails, the new file stays where it was, and cleaning it up remains the caller's job. A chain of links is followed only up to the helper's depth limit. A dangling link resolves to its absent target, and the rename then creates that file. The file's local fail helper moves into a lambda, since the new save code has its own.

Tests should cover these cases. Replacing a file through a symlink leaves the link in place and puts the new content in the file it points to. A pre-existing "<name>tmp" survives a replace untouched. A read-only target and a directory target are refused with the expected messages and leave the new file in place. A missing target is created.